The test for wide and signed counts builds its archive readers over temporary byte lists. The readers do not own their bytes, so the buffer is destroyed before ReadCount runs, and the test reads freed memory. It passes only by chance, which can hide real failures. The bytes need to stay alive for as long as each reader uses them.

Right now the test calls ReaderOver with a braced initializer list, so a temporary vector or list is built, bound for that one call, and destroyed at the end of the full expression. The FArchiveRead returned through FComPointer probably keeps only a view or pointer into that storage, not a copy. By the time wide->ReadCount(wideCount, 1) and negative->ReadCount(signedCount, 1) run, the storage is gone. The expected results (false, count reset to 0) may still come out, but only because freed memory happens to be unchanged, and a sanitizer run would probably flag it.

The smallest fix is to give each byte buffer a name, wideBytes and negativeBytes, as const std::vector<uint8_t> locals in the test scope, and pass those to ReaderOver. Making ReaderOver copy or own its input would also work, but the readers are meant not to own their bytes, so I keep that design and add a comment saying it. The byte values and expectations stay the same. Other calls to ReaderOver with temporaries earlier in this test, or in other tests, still need a look for the same problem.